The material brush can only paint within the picked patch of a face today. Users also need to paint a sphere of influence across the whole mesh or across the picked face's connected component, the same way the other brushes already offer those scopes.

Right now the only entry point for this brush is materialG_. It clears the selection, selects the sharp-bounded patch of the picked face, runs _material on the sectors the patch reaches, and ends with deselectAll. The shared core, _material, already blends every influenced vertex toward the given pbr by s (1 - t)^2. What is missing is thin wrappers for the other two scopes. material will select over the whole mesh with selectV and clear true. materialG will use selectVG for the connected component. Both call _material and then deselectAll, which matches how deform and deformG pair selectV and selectVG.

In materialG I call deselectAll before selectVG. A face that cannot be picked leaves the selection as it was, and stale vertices would otherwise get painted; materialG_ guards against this the same way. selectV searches the whole mesh, so material does not need that guard. The header needs both declarations. A test should check that a bad face index paints nothing and that both wrappers leave nothing selected.